The 3D view keeps its playback state in places it does not own. The shown time is written into the experiment and the simulation through the record. Whether tails are drawn is a global switch shared by every figure and every view. This means records that evaluate on several threads share an experiment that the view writes to. Preparing or resetting a record quietly changes what the view shows. Two views cannot differ in their tail setting. The view should own its display time and tail setting, and the data should stay free of view state.

Right now Pane3D::showTime clamps the position to the range 0 to 1 and hands it to record->setDisplayPosition. That call writes experiment->displayPosition, and also simulation->displayPosition when a simulation is bound. When the view later picks frames, experimentSample and simulationSample read those same fields back from the experiment and the simulation. Record::setInitialState also resets the position to 0 when the experiment is time driven. The comment in setDisplayPosition admits the trouble: several records evaluating at once share the experiment, so the write is skipped when nothing would change. Tails work through a static, Character::tails, and setTail flips it for every Character in every view.

The cause is that display state sits in data objects and in a global. I want the view to hold the fraction itself, in a member like shownFraction, and to read from it when choosing frames. Then the record no longer needs setDisplayPosition. setInitialState can shrink to RunProtocol::placeAtStart, called straight from prepare and reset, and Record::build can take a const Experiment*. For tails, I keep a bool on the pane and have Character::draw take it as an argument. That is cleaner than keeping a static, or putting a per-figure flag that would have to be kept in sync. The comment in rebuild should be reworded too, because a reset no longer moves the display position. The view simply keeps its own time.

On edge cases, showTime still clamps the position, so the frame is computed as before. Frame 0 and the last frame stay reachable. The experiment side still clamps the frame into range, and the frameCount checks stay as they are. The displayPosition fields on Experiment and Simulation probably become unused and should be removed. Any other reader of them, and of Character::tails, still needs a look. Tests that reach through the record must change. The MainWindow playback test should ask the view for its display position. The record test that expects prepare to reset both display positions goes away.

Tests should pin down a few things. After playback reaches its end and p_idle runs, the view reports a display position of 1. Preparing or resetting a record leaves the view's time unchanged. Toggling tails in one pane shows up through drawsTails and does not touch any other pane.